The piece's right-click menu has no way to send a group to a box or back to the table. Today that is only possible with Alt and a box's number, which users have to know about. I want a submenu in the piece menu that lists each box by number and name, plus the table, and sends the clicked group there just as the key would. A marked group should stay put.

Right now sendToBox does everything in one function. It uses either the held piece, which it drops first, or the piece under the pointer. It checks whether the piece is marked, then works out the group and a table target from pointer(). A menu command cannot use this as it stands. When the entry is chosen, the pointer is on the menu and no longer over the piece. The piece is already known from the menu. So I am splitting out the moving part into a private sendGroup(piece, box, at), which takes the position explicitly. sendToBox keeps its current behaviour on top of it. I am also adding a public sendGroupToBox for a piece that is not held. It rejects a piece index that is negative or out of range, a marked group, any held piece, and a box index at or past m_boxes.size() unless it is OnTable. The menu handler passes the point where the menu was opened, mapped into play-window coordinates. That way "to the table" lands the group where the user right-clicked, and it avoids the box window if that point lies inside it.

Alongside this, the command facts need the menu piece's container and marked state. The entry for where the piece already lies can then be disabled. The hints also become translated key and modifier names. A test should cover four things: sending an unheld group to a box; sending it to the table at the given point; refusing a marked group and an out-of-range box; and confirming that sendToBox still returns false when nothing is under the pointer.